When the MariaDB server restarts or the network drops under an open connection, the program doesn't recover. Statements go on failing until it is restarted. What the user sees is the driver's raw English text, with nothing that says what to check. Lost-connection errors are not told apart from any other error. After an outage, the connection should open again by itself on the next statement. A read should simply run again. A write that may already have reached the server must not be repeated blindly. Users should get an Italian explanation, followed by the driver's text.

Right now DbError knows about duplicate keys, busy databases, deadlocks and invalid values, and nothing else. It has no notion of a connection that has gone away. Database has noteFailure and aboutToRun for doomed transactions, but nothing that reopens the server link. When MariaDB restarts, the QSqlDatabase behind a named connection stays broken, so every later statement fails with "server has gone away" or "Lost connection". The message the user reads is the driver's text, which means nothing to a shop clerk.

I'll add two things to the header: a classifier, isConnectionLostError, that runs on the QSqlError, and userMessage, which puts an Italian sentence before the driver's text. The classifier matches MariaDB's client and server codes and the ODBC SQLSTATEs, splitting the code field apart because over ODBC the codes may arrive joined together, and also matches on text. DbError gains m_lost, m_driverText and a connectionLost factory. That way callers and tests can ask isConnectionLost() and driverText(), and still get the full Italian message from message(). I keep the driver's text unchanged at the end of the message, because it is what an administrator needs.

Database gets recoverConnection(error, statement, mayRunAgain). Outside a transaction it reconnects once, with the same session settings open() applies. It returns true only when the statement is safe to retry: a read, or a statement that never reached the server. A write that may already have been applied raises the connection-lost DbError instead, so nothing is written twice. Inside a transaction the server has already rolled back. The call reports that the data were not saved and dooms the transaction. m_lost then makes the next statement outside a transaction reconnect first, and m_reconnecting guards against reopening recursively. I also want connectionAlive, and timing through m_sinceStatement and m_pauseBeforeStatement. A connection that sat idle for a long time can probably be checked before use, rather than waiting to fail. Catalogue queries go through a const metadata helper that does the same single reopen. When the server still can't be reached, the result must be the Italian error, never an empty result set.

For tests, a table-driven case should build QSqlErrors with codes such as 2002, 2013, 08S01, 1045, IM002, 1146 and 1062. It checks the opening sentence, the driver text as the ending after a newline, and the lost flag. A backend test queries a missing table and confirms the table sentence, with isConnectionLost false. A separate test starts its own mariadbd, stops it under live connections, and checks two things: statements fail with the "cannot be reached" message while it is down, and they run again once it is back, with a cut transaction reported as not saved.